The theme file fuzz harness only checks that the combined length of all picture streams read back stays within the input size. It never checks that fetching the same picture twice gives the same bytes, so a reader that hands out a partly consumed or shared stream on a repeat lookup goes unnoticed. Each picture lookup should read back whole and the same every time.

Right now the harness walks Reader.PictureNames(), calls GetFile on each name, drains the stream into a string and adds its size to a running Total. It aborts only if a stream is null or if Total ends up larger than Size. That catches a reader inventing data, but not one whose second GetFile for a name returns a stream that is already at its end or sits at a stale position. A summed total cannot hide one oversized picture behind others that come back short.

I'll drop the running total. For each name I read the stream once, call GetFile again, read it a second time, and abort if the two strings differ or if the first is longer than Size. Comparing each name against its own repeat lookup matters because duplicate names all resolve to the first picture of that name. Comparing against a per-entry record would fail on duplicates for no real reason, so I'll note that in a comment. The header comment should also change to say what is now checked. The integer and flag loops stay as they are.